This platform file has drifted from the project's code formatter. Includes are out of sorted order, some `if`/`else` chains put the statement on the same line as the condition, a long call is wrapped where it would fit on one line, a nested ternary is misaligned, and there is a stray blank line between functions. Running the formatter rewrites the file, which clutters every later change with unrelated whitespace. I want the file to be exactly what the formatter produces, with no change in behaviour, and still building on both Windows and POSIX.

Nothing here is broken at runtime. The complaint is that the file is not stable under the formatter, and the same is true of several sibling sources and tests that need the same pass. The work is mechanical. The one risk is that a formatting pass on a platform file quietly changes what gets compiled, so every edit has to be checked against that.

The include blocks need the most care. In the standard headers near the top, `<cstring>` sits before `<cstdlib>`. Swapping them is harmless because those headers do not depend on each other. The Windows block is different. It currently lists `<windows.h>` and then `<shellapi.h>`, followed by `<fcntl.h>`, `<io.h>` and `<sys/stat.h>`. A plain alphabetical sort would move `<shellapi.h>` and would likely drag `<windows.h>` down among the others too. `<shellapi.h>` relies on types from `<windows.h>`, so it must come after it. The `NOMINMAX` and `WIN32_LEAN_AND_MEAN` definitions also have to stay ahead of it.

My plan is to give `<windows.h>` its own include group, ended by a blank line, so the sorter keeps it first. I will add a short trailing comment saying why it is first, so nobody later merges the groups. The rest of the group can then sort freely, with `<shellapi.h>` landing after `<io.h>`. I prefer this to disabling the formatter around the block with on/off markers. Those markers hide the whole region from future formatting, whereas the group split keeps the order self-explaining.

The remaining edits only touch whitespace and line breaks. In `openOwnDescriptor` the else-if chain of `fstat`, file-type, owner, permission and link-count checks gets each `why = ...` assignment onto its own indented line. The `if (n <= 0) ... else done += ...` write loops in both `writeNewFile` versions get the same treatment. There are no braces to add or lose, and each branch is a single statement, so the pairing of `else` with `if` is unchanged. The `_wopen` call in the Windows `writeNewFile` joins onto one line. `sched_getaffinity` in `processorsAvailable` breaks before its `return`. The nested ternary that sets `why` in `regularOrClose` gets its `?` and `:` columns realigned. The blank line doubled after `removeName` is reduced to one. None of these touch tokens, only layout.

For edge cases, I should compile both the `_WIN32` path and the POSIX path, since each is inside its own preprocessor branch. A formatter run on one platform does not prove the other still builds. The Linux-only `sched_getaffinity` block sits behind `__linux__`, so it needs a Linux build specifically. I should also look at whether any other Windows-facing file includes `<shellapi.h>` or similar headers where sorting could reorder them, and apply the same grouping there if so.

No new unit test fits a pure formatting change, and existing behaviour tests should pass untouched. What I can pin down is that running the formatter over the file afterwards produces no further changes. A build on Windows and on a POSIX system should then confirm the include order still holds and that no conditional branch was disturbed.